The page-index consistency check on a disk table only compares the summed index counts with RecordCount. Two pages can be off by one in opposite directions and still pass. An entry that claims room on a full page then blocks every insert. Each entry should be checked against its actual page.

Today CheckPageIndex takes PageIndex.TotalCount and throws 20292 when that total differs from RecordCount. Nothing looks at the pages themselves. If one page's entry is one short and another's is one over, the totals still agree. FindPageWithSpace can then hand AddRecord a page that looks as if it had room but is full, so every insert into it fails. I will walk the index with FirstPage/NextPage and fetch each page with kAnyPageType, so a page of the wrong type is read rather than rejected. If IsTablePage holds, I count its records with TVexSmallRecordPage. Otherwise the held count stays -1. Any mismatch throws a new code, 20297, that names the page and both counts. The sum from the same loop keeps the 20292 total check.

The header comment needs updating to mention 20297. In the test, I skew pages 9 and 12 in opposite directions so the totals still match, and expect 20297. Then I restore page 9 and set RecordCount to 45, so only the total disagrees, and expect 20292. Then I set page 12 back to 39 before the rebuild.